The map checker is too quiet about two kinds of broken map. A map with no hearts does not say why it fails. In the game nothing ever completes such a level, so it runs until the players die or leave it, and the report should say exactly that and end with status 1. A map whose players' start lies inside a tile reports the blocked start but does not name the tile that blocks it. It should name that tile and its position, say that no heart was searched because nobody can move from the start, and expose which map entries block the start so the editor can point at them.

Today checkMap already records startBlocked and the start position from the search. It records no more than that, so neither the command-line report nor the editor can tell the user which object sits over the start. The search itself can list the entries that cover the start through startBlockers(). I'll carry those into the report in two forms. startBlockers holds readable text, the kind name followed by " at " and the position. startBlockerEntries holds the entry indices. The text feeds the printed report. The indices let the editor frame the tile when the finding is selected, which is more useful than having the editor parse a position back out of a string.

For a heartless map, the result line should state what the game does with it. It should not be a bare failure. I still need to look at how the report is assembled for zero hearts, so that the FAIL line reads "no hearts, so nothing completes the level: it is played until the players die or leave it". For the blocked start, each heart line should say "not searched: nobody can move from the start" rather than pretending a search happened. The result line should end with that same reason.

The tests should pin down four things. The exit status is 1 in both cases. The exact result line is printed. In the blocked case, the blocker line "the players' start (769, 548) lies inside a tile" appears, followed by the Earth entry at (768, 560), and then the heart line directly after it. startBlockerEntries holds exactly one index, and that index maps back to the Earth entry. For the heartless map it's worth driving the real game through the harness, pressing F2 and running 60 frames, to confirm the scene is still Gameplay on level 1. That backs up the report's claim rather than just trusting it.